The batch code keeps several private copies of the same "last path component" helper, in the resize run, the run report, the rename planner, the rename journal and the resize dialog. They should all use one shared helper, so that a file's name is worked out the same way everywhere.

In this file, PlanCopies refuses a copy whose target repeats an earlier one. In the FailedItem it names the earlier source using a file-local LastComponent. That helper takes everything after the last '/', or the whole string when there is no slash. The same few lines are repeated in the run report, the rename pattern code, the journal and the dialog's FileName, and any of them could quietly drift from the others. Since the other sites probably move to CFileObject::LastComponent, I'll include files/objects/FileObject.h here, drop the local copy and call the shared one.

Before doing that I need to check that CFileObject::LastComponent behaves the same way on paths without a slash and on paths ending in '/'. Otherwise the CopyRepeats message could change. Folder splitting is a separate job that goes to FolderPart in the other files. A test should check that a repeated copy target still reports the bare file name of the first source.